Helvora writes user data into the program's own folder. That includes the custom glazings file, the material library additions, the address files, proxy settings and batch projects. This fails when the program folder is read-only or shared. Each user's data should live in that user's own folder. Files an earlier run left beside the program should still be found and kept.

Today LoadGlazings only lists the GL3 files in the glazing list's Folder(), which is the GLZ folder beside the program, and loads each one. SaveUserGlazing also writes customs.GL3 there. LoadMaterials passes only the shipped MCT file to LoadLibrary, so user materials have nowhere else to come from. I am giving the glazing list a user folder under UserDataFile("GLZ"). The constructor moves files out of the program folder at startup, but a move can fail.

So I collect the user file from UserFolder() first, then the shipped files from Folder(). I skip any customs.GL3 still in Folder() so the same rows are not loaded twice, which would also report them as repeated identities. IsUserFile matches by name and ignores case. Loading the user file first means its rows are kept when a shipped row repeats one of their identities. For materials I pass UserDataFile("MCT") as an extra argument to LoadLibrary, which still needs a check to see that it reads and writes there. Tests should pin down the order of loading, that a stray user file is skipped, and that saving goes to the user folder.